The test sources are not laid out the way the project's formatter wants. Statements get wrapped by hand at a narrower width than the configured column limit, and long initializer lists are packed onto one line. Running the formatter over the tree therefore rewrites many files. The sources should already match the formatter's output, so that formatting checks pass and real edits are not buried in whitespace churn.

In the class factory test, the loop over failure cases carries an EXPECT_EQ that calls CreateInstance and streams `<< c.name`. That stream is pushed onto a continuation line even though the whole statement fits within the column limit the formatter is using. The same pattern shows up elsewhere: a range-for body wrapped early, a ternary split in two, Invoke calls broken mid-argument-list. The cause is consistent: these were wrapped for a narrower width than the configured one. I am making this a formatting-only change. The statement in FailedCreationsLeaveNothingBehind joins into one line, and its behaviour stays exactly as it is.

Where string literals are deliberately split after a hex escape, as in "\xE2" "e" and "\x1B" "7", the split has to stay. Without it the escape would swallow the next hex digit. I probably want clang-format off/on guards around those lines, or octal escapes, so the formatter cannot merge them. The existing tests are the check: they should build and pass unchanged, and a formatter run afterwards should report no differences.